The tabs and dialogs read user settings, such as the collection folder and the OMDb address and key, by reaching back through the main window. That ties every tab to the main window existing, with state stored inside it. Settings should be one shared object each part is given directly.

Today SearchOfflineTab holds only Windows and Services. Its CollectionFolder() asks windows_.form1 and returns an empty string when form1 is null. The online tab and TForm17 read ServiceSettings through form1->Settings() in the same way. TForm1 owns the app folder and the options, so every tab depends on the main window having been built and registered first. I am making a Settings object that TForm1 receives and passes into each tab's constructor. In the header I forward-declare Settings, extend the constructor, and keep a Settings& reference next to windows_ and services_. I prefer a reference to looking the object up in the Windows registry, because the object always exists and cannot be swapped.

The change has knock-on work. CollectionFolder() should return settings_.CollectionFolder(), which also removes the null-form1 branch. TForm1::AddTabs has to pass settings_ when it creates each tab. A folder change should arrive through Settings::CollectionFolderChanged and then reach CollectionFolderMoved. A test should check two things: that the offline tab reports the folder held in Settings even when no main window is registered, and that a later folder change triggers a relist.